Shortcut text for function keys is inconsistent. F1 and F12 get their names from the special-key table, but the keys between them are not treated the same way. Every function key should be named by one uniform rule, so displayed shortcuts read correctly.

`KeyText` spells digits and letters directly from the key code and looks up other named keys in `kKeyNames`. That table has 17 entries: navigation and editing keys, plus two odd ones, `{0x70, "F1"}` and `{0x7B, "F12"}`. Only the two ends of the function-key block are listed, so F2 through F11 are probably left to whatever fallback `KeyText` uses. The function keys follow each other in code order from 0x70, so one computed rule ("F" plus the offset from 0x70, plus one) covers them all. That is better than adding ten more table rows. So I drop both F entries and let that rule own the whole block. I still need to check how `KeyText` currently orders its checks, so that the rule sits before any generic fallback.

The array's declared size has to drop from 17 to 15 to match. A `std::array` given fewer initializers than its size silently value-initializes the rest. That would leave zero-code entries with empty names, which a lookup on key 0 could match. The remaining table entries stay as they are, ending at `{0x2E, "Del"}`. A test should pin down that F1, a middle key such as F5, and F12 all render as their names. It should also check that Del, Ins, the arrows, digits and letters still render as before.